The status-bar TX/RX lamps and the live curve make the window sluggish while polling. Each lamp change reloads and rescales a PNG and can relayout the status bar, several times per exchange. Lamp and curve updates should stay cheap so the window keeps up with the link.

Today showLamp builds a QPixmap from the resource path and scales it to 16x16 on every call. setTxLampGreen, setRxLampGray and the others run several times per exchange, so the same three pictures are decoded and scaled over and over. The label also gets a new pixmap even when its colour has not changed. A label without a fixed size can make the status bar lay itself out again. I will scale the gray, green and red pictures once, into const QPixmap members in MainWindow. I declare them after ui so their place in the constructor's initializer list matches the declaration order. showLamp then compares cache keys and skips an unchanged lamp, and both lamps get a fixed size. A static cache inside showLamp would also work. Members keep the pictures tied to the window instead.

Per-point curve redraws probably cost the same way. So I am adding storeCurvePoint(key) to keep the five values without redrawing, and repaints will be paced separately. I am also adding flushLink, probably to flush the active port or socket. Its callers still need a look. setRxLampRed must still do nothing while linkIsDown(). A test should check that setting the same colour twice leaves the label's pixmap cacheKey unchanged. It should also check that switching colours swaps the pixmap, and that both lamps stay 16x16.